The test suites carry several private copies of a helper that lists the names in a folder. One returns a vector and skips the lock file, one is called namesIn, one uses QDir, and another loops over the directory by hand. The copies drift apart and invite subtle differences. One shared helper should exist, returning a set of names, and every test should use it. In the profile file tests, the separate long-value test also belongs in the table of tolerable files, alongside the other read cases, so the suite reads as one coherent set of expectations.

In this profile file test file, an anonymous-namespace entriesOf walks a folder with std::filesystem::directory_iterator. It drops ".orvanto.lock" and returns a std::vector of names in iteration order. The refused-write test compares that vector to {"quorel20.ini"}. A one-element vector is fine, but directory order is not guaranteed, and the helper's filtering is specific to this file. Elsewhere a split fixture already defines an entriesOf that returns a std::set<std::string>. The pending-file tests keep their own namesIn, and the join dialog test asks QDir instead.

I'm moving the set-returning entriesOf into the shared support code next to fileExists, and deleting the local copies. The local copy here has to go, because it would clash with the shared one in name and in return type. Its lock-file filter can't simply move into the shared helper. The interrupted-write test explicitly accepts ".orvanto.lock", and the pending-file tests expect exact contents. So the refused-write test takes the full set, erases ".orvanto.lock" itself, and compares against std::set<std::string>{"quorel20.ini"}. That keeps the check exact: no temporary copy and no other name may remain, whether or not the lock file happens to exist. Comparing sets also removes any dependence on directory order.

The separate ALongValueIsCut test fits the case table in ReadsValuesFromAnyTolerableFile. The input is "[A]\nk=" followed by 3000 'v' characters, and the expected value is 2047 'v' characters. The expected field currently has type const char*, which can't hold a computed std::string. I change it to std::string, and the existing literal cases still convert to it. The table passes "fallback" rather than "" as the default. That doesn't matter here because the key exists, so the expectation stays the same.

The other users need matching edits. Pending-file, join-dialog and interrupted-write tests switch to the shared helper, and includes that are no longer needed, such as <filesystem> and QDir, can go. This file probably still needs <set> reachable through the support header, which I should check.